Several places that need every pane of a window, including the second half of a split, each walk the tabs by index and then reach for the twin on their own. The result is repeated code that is easy to get subtly wrong. Looking up which open pane already edits a given file should use one shared notion of "every pane a window holds" so it agrees with the rest of the editor.

Today edited_elsewhere loops over PaneWindow::newest_window and its successors. For each window it walks pane_count/pane_at, builds a two-slot array of the pane and its twin, and skips nulls. It returns the first view whose buffer differs from w's (or any view when w is null) and whose file_name equals path. for_each_pane and toggle_line_numbers repeat the same tab-plus-twin walk. None of these copies checks that a twin actually belongs to the window being walked.

I'm giving PaneWindow a virtual all_panes that lists each tab's pane and the other half of a split. NuvEdit overrides it to push a twin only when twin->edit is this window. edited_elsewhere then becomes one range loop with the same buffer and file-name test, and the null check can go. The base PaneWindow version still needs an out-of-line definition. It should probably return main_pane when that is non-null. A test should pin down that a file open only in the second half of a split is still found, and that a view of w's own buffer is skipped.